When a CSV export fails while overwriting an existing file, the journal always says "fichier existant inchangé". On Windows a replace can fail halfway, with the old file moved aside, so that message may be false. Users need errors that say truthfully where the old and new contents ended up.

Today `write_csv` promises that on any failure the file at `path` stays as it was and the temporary file is removed. `export_csv` trusts that promise and, when it was replacing a file, appends "fichier existant inchangé" to every error. On Windows the replacement step can fail after the old file has already been moved away. The target name is then empty, and deleting the temporary file would lose the only full copy of the new contents. So the promise in the header comment has to be narrowed. In that halfway case the writer keeps the temporary file, and its error names where each copy is, or says one is "introuvable".

In the export code I stop hardcoding the message. Instead I check whether `path` still exists after the failure. If it does, I keep the old wording. If not, I say no file carries that name any more. I ignore the error code from the existence check, so a check that fails counts as "absent". This works better than passing extra state out of the writer, because the writer's error text already gives the locations. Tests should cover the normal failure, where the file is untouched and the temporary file is gone. They should also cover the halfway failure: the temporary file is kept, the error text names both locations, and the export journal line reports the missing name.